When a transaction has to restart (roll back, begin again and replay what it did), rows that went in through COPY are lost: only ordinary executions are kept for replay, so the retried transaction silently lacks the COPY'd rows. COPY also sends its data blocking, so the next batch cannot be read while the server stores the current one. COPY'd rows must survive a restart, and loading should overlap sending with reading.

Today copyStart() takes the COPY SQL text and the data. It opens a savepoint, starts the COPY and pushes the data with PQputCopyData/PQputCopyEnd on a blocking connection, and copyFinish() reads the results and calls undoCopy() on failure. restart() issues rollback and begin, then replays the spool, which only knows prepared executions by number. Nothing of a COPY is ever spooled, so a restart drops those rows. I'll number COPY statements the way prepared_ numbers executions: addCopy() stores the SQL in copies_ and returns its index. recordCopy() appends the data that actually stored its rows to the spool under that number, which avoids carrying the SQL text with every batch. restart() then replays with a second callback that re-runs the COPY and sends the data. For that I split the result-reading loop out of copyFinish() into copyResult(), because during replay a failure should simply be returned, not go through undoCopy(). The spool needs appendData() and a two-callback replay, and the pipeline has to call addCopy() and recordCopy().

For overlap, copyStart() switches the connection to non-blocking before putting the data. copyPush() flushes what the socket has not taken yet, and copyFinish() relies on PQgetResult to send the rest, then puts the connection back to blocking before any undo. The failure path inside copyStart() goes through copyFinish(), so it resets too. A spool test should pin down that binary data with NUL and 0xFF bytes comes back byte for byte, in order with the executions, and that a failing copy callback stops the replay.